The test suite repeats the same hand-written deadline-and-sleep polling loop in many places. When a wait runs out, it says nothing about why. In this fault-service test, a stall before every request reaches the service should fail clearly, with a message about how far it got, and the wait should be written the same way as the others.

In StalledRequestsHoldUpNeitherEachOtherNorHistoryAndFiles, the code sets a 20 s deadline from steady_clock. It then sleeps in 20 ms steps until service.targets() holds kRequests entries. If time runs out, the loop just falls through to the ASSERT_EQ. That reports a size mismatch but does not say that the wait itself timed out. Other test files are moving to a shared test_support::wait_until helper in support/wait.hpp. It takes a predicate, a limit and a poll interval, and returns whether the predicate came true. Here I should use the same helper rather than keep a private loop.

I pass the predicate `targets().size() >= kRequests` with the same 20 s limit and 20 ms interval, so the timing stays as it is. I wrap the call in ASSERT_TRUE and stream how many of kRequests arrived, so a timeout now stops the test with a clear message. The ASSERT_EQ stays. The wait accepts `>=`, and the ASSERT_EQ still catches more requests than expected.